Converting large texts between UTF-16 and UTF-7 is slow. Output is written a few bytes at a time, and the output buffer grows by a fixed step, so a multi-megabyte text is copied over again and again. Conversion should scale with text size, and running out of memory should behave as it does today.

In utf16ToUtf7, every UTF-16 unit other than a leading byte-order mark becomes a handful of bytes written with appendByte and similar calls. The reverse direction writes two-byte units through appendUnit. Neither side can know the final size in advance, and DataBuffer's append grows the block by a fixed step. So a large text is reallocated and copied once per step, which is quadratic work overall. Presizing with ensureBuffer does not fit, because that grows to an exact size. I plan to give DataBuffer a makeRoom(n) that grows the block by at least half when n more bytes don't fit. Callers that write in small pieces reserve room before each write, and the sibling transcoders and BlockWriter::flush get the same treatment.

In the UTF-7 loop I reserve 8 bytes per unit, since one unit yields at most five: a '-', a direct byte, or a '+' plus three characters. If makeRoom fails, the function returns true with the output dropped, just as a failed append drops the contents. In appendUnit, a failed makeRoom simply skips the append. A test should pin down that makeRoom grows by half while append keeps its fixed step, that many small writes move the block only a few dozen times, and that the data written stays intact.